Many test files each define their own private Hex helper, plus copies of Pattern, the OpenSSL provider loading and the error-message capture. These copies differ in small ways, for example some skip spaces and some do not. I want a single shared set of test helpers so that every test parses hex the same way and there is only one place to fix.

This test file has its own Hex in an anonymous namespace. It drops spaces from the text, then turns each pair of digits into a byte with std::stoi in base 16, and it ignores a lone trailing digit. The other copies do not all agree. Two std::string versions in other files do not skip spaces, and two const char* versions use a Nibble lambda. So whether a test vector written with spaces parses correctly depends on which file it sits in.

I am moving Hex, along with Pattern, the provider environment and the error-capture template, into the shared TestSupport.h, under the testsupport namespace. Each file then brings Hex in with a using-declaration. That keeps every call site as it is and avoids editing each test body. The shared Hex has to accept spaces and both upper- and lower-case digits, because some callers pass vectors with spaces. It also has to work with both std::string and const char* arguments. A small test of Hex on mixed-case input with spaces would pin this down. The existing vectors in this file should still decode exactly as they do now.